Checking a long SQLite script offline spends too much time building the shape of each statement, the text with its values written as one of their kind. Every statement is searched three times for ORDER, GROUP and LIKELIHOOD. Those words are also found inside longer names, quoted text and comments, so a column called "border" stops numbers from sharing a shape for no reason. Each statement also gets a fresh string. The shape should be built in one pass with little allocation, and should keep numbers as written only when one of those words stands as a whole word.

Today `valueShape` begins by calling `holdsFolded` three times, once each for "order", "group" and "likelihood". Each call walks the whole statement and compares the letters with the case bit folded. If any of the words turns up, numbers are kept as written. Otherwise they become 1 or 1.0. The function then builds a new `QString`, reserves a little more room than the text, and appends slices and replacement values to it. So every statement costs four passes and at least one allocation, and a long script adds up to a great many of both.

The search is also coarse. `holdsFolded` matches substrings anywhere, including inside a longer name like "border" or "regroup", inside a string literal, or inside a comment. That never gives a wrong answer, because keeping numbers only makes shapes more distinct. It does make the cache of shapes miss more often than it needs to. These words only matter to the parser as whole words outside quotes and comments, and the tokenizing loop already knows where those words are.

I plan one pass that spots these words as it goes. At the top of the loop, I skip over characters that cannot start a comment, a quoted part or a number. `isPlain` rules out '-', '/', the four quote openers, '.' and digits. When the scan reaches a name character, it reads the whole run of name characters. That covers digits that follow a letter, so "t1" is never taken for a number. It then checks the run against the three words with `keepsNumbers`, which first compares lengths (5 or 10). If one of them is found while numbers are being rewritten, the function gives up and returns false, and the caller writes the shape again with `numbers` false. A statement without those words takes one pass. One with them takes part of a pass plus a full pass, which is still cheaper than before. Names in brackets, backquotes or double quotes now go to the quoted branch and are not checked. That is right, because a quoted "order" is a name and not the keyword.

For allocation, the shape is written into a buffer owned by `PreparedShapes`, and `shapeOf` returns a reference to it. I size the buffer up front and write into it through a raw pointer. A value's shape is never longer than the value except for "1.0", which can replace a two-character real such as "1." or ".5". So n + n/2 + 1 is enough, and I truncate to the written length at the end. The reference is only valid until the next lookup. In `readSqliteOffline` I take `preparedShapes()` once and keep the reference. `add` stores a copy of the key, and because `QString` is shared, the next resize detaches from it. The key in the hash is never written through.

The rest of the loop, for comments, quotes, blobs and numbers, stays the same. It just no longer sees plain characters. `copy` and `replace` work against the raw buffer where they used to append.

A test should pin down that the place in ORDER BY still keeps statements apart even when the word's case is mixed. Two statements that differ only in "Order By 1" and "Order By 2" must each get their own parse, and the second must come out as rows=unknown with no failure. The existing cases for blobs, strings and failing tokens should still pass unchanged.